The exchange tests keep all of their set-up inside one HTTP exchange fixture: process records, the in-memory cache, log levels and the access and extended logs in a throwaway directory. Any other test file that wants to drive an exchange has to copy that block. The fixture also switches the native log off, so no test can check what the proxy wrote there. I want one shared base fixture that any exchange test can inherit. It should also send the native log to the temporary directory, so tests can count native log messages the same way they already read access and extended records.

Today the `Exchange` fixture does everything itself. Its SetUp creates the globals, ignores SIGPIPE, and loads the section XML once before building `cache_section`. It installs the memory cache, raises `loglevel` to 268435455 and empties the log ring. It also makes a temporary directory and points `slogfile` and `elogfile` into it, while clearing `logfile`. TearDown undoes this and removes the directory. A `records` helper returns log lines, skipping the `#` legend. None of this is specific to HTTP apart from removing `buffer_always` from `processors`.

The need is reuse. Another exchange test would probably have to paste all of this. The native log is a blind spot as well: with `logfile` empty, messages only reach the ring buffer. I'll move the generic part into an `ExchangeTest` base in the shared test header, next to `request_for`. That header then pulls in gtest, csignal, the cache, global, log, logentry, memory_cache, test_util and xml headers. `Exchange` becomes a thin subclass whose TearDown removes its processor and then calls `ExchangeTest::TearDown()`. The order matters: the subclass cleanup runs first, and the base still removes the memory cache and the directory. I'm not going to make the base fixture a mixin or add a hook for extra teardown. One override that chains is simpler and matches how gtest fixtures usually stack.

The base points `logfile` at `native.log` in the temp directory. `close_logs` then has to handle the native descriptor too. I close `logfd` and reset `logsize` while holding `logfile_lock`, because the native writer probably uses that lock and a background thread may still be logging. The access and extended descriptors keep their current unlocked handling. SetUp calls `close_logs` before setting the new paths, so a descriptor left over from an earlier test can't keep writing into a removed directory. TearDown closes them again and blanks all three names. That way code running after the fixture doesn't reopen a file under a deleted path. `loglevel` is restored from `saved_loglevel`.

For inspection I'll add `log_text` to read a named file from the directory. `native_count` counts how often a string appears in the native log. It steps forward by one character after each match, so it counts occurrences, not distinct lines. If a message can repeat a phrase within one line, tests should pick text that appears once per line. `records` moves over as it is, now built on `log_text`.

The temporary directory prefix becomes `exchange_test` because it is no longer HTTP-only. The `mkdtemp` failure and the section XML load failure both still fail the test through ASSERT_NE. The old behaviour of skipping the XML load when `sectionxml` already exists is kept.

For tests, the existing `Exchange` cases should pass unchanged. That shows the shared fixture behaves the same for access and extended records. Beyond that, a test should run one exchange and check `native_count` for a message the proxy is known to log at this level. That pins down that the native log is really opened in the temp directory and closed cleanly between tests.